The common-neighbour queries on the term graph (common receivers, common senders, and middles of two-paths a->k->b) always scan the full bit rows of both nodes, 64 nodes per word. In sparse graphs, where most nodes have only a few links, that is wasted work on every call, and the geometrically weighted terms make these calls often during sampling. Sparse nodes should be answered in time close to their degree, dense ones as now. The answers must be identical whichever way is taken, and a test should prove it.

Right now for_each_common_receiver, for_each_common_sender and for_each_two_path_middle all go through for_each_in_both over two bit rows: the sender row from bits_, and for receivers in_bits_ when directed_, else bits_. That cost is the number of words per row, whatever the degrees. When one side has fewer links than words_, it is cheaper to walk that node's neighbour list and test each candidate with has_link on the other side. So I take the smaller of out(a) and out(b), or in(a) and in(b), and for two-path middles the smaller of out(a) and in(b). If that is below words_ I walk the smaller list. Otherwise I fall back to the word scan.

There are direction traps. For common senders the test is has_link(k, other), not has_link(other, k). For the two-path case the branch that walks b's senders has to check has_link(a, k). On a tie I walk a's list, through the <= in each comparison. I use words_ as the threshold, not some tuned constant, because it needs no extra state: each list entry costs about one bit test, and each row word costs one AND. The list walk yields nodes in list order, not ascending order, so callers that depend on ascending order would need a look. The file header needs <algorithm> for std::min.

The test should force both paths. With 200 nodes a row is 4 words, so degrees under 4 take the list walk. I make nodes 1..10 hubs by choosing them as the first end on every third step. Then I compare all three queries, sorted, against a brute-force scan using tie, over a grid of (a, b) pairs that includes a == b.